Working on a sheet file has several rough edges. Before opening another sheet, the window only asks whether to throw away unsaved work; there is no way to save it first. There is no overwrite save, and "保存" always proposes the building name, even for a sheet that already has a file. A failed open can still leave the window changed. Characters that Shift JIS cannot hold are quietly saved as "?". In the western-year display, the saved era can disagree with the year shown. A file given on the command line opens before the saved settings are applied. Each of these should behave the way a user would expect.

Today `mayReplaceWork` returns true when nothing is modified. Otherwise it asks a yes/no question, "作業中のデーターが消失します。開いてよろしいですか？", so the user can only discard or back out. `Button1Click` opens the dialog with an empty proposed name, writes the chosen path into `FileName` and then calls `Button8Click`. `FormCreate` handles a command-line argument the same way, by setting `FileName` and calling `Button8Click` before `FormShow` has read set.ini. `FormShow` then sets `Label56 = Edit2` only when `FileName` is empty. `sheetFileBytes` always writes `Label56` and `Edit25` as the era and year. `Button124Click` derives the era year as `d.year - 2018`, which is correct only inside Reiwa.

For unsaved work I'll replace the yes/no question with a three-way one: 保存, 保存しない or キャンセル. The host needs a matching call, `askUnsavedWork`, that returns an `UnsavedWork` value. The new `settleUnsavedWork` returns true when nothing is unsaved or the user chooses to discard. When the user chooses save, it returns true only if the save actually happens, so a save cancelled in the dialog also cancels the open. The "save" answer goes through the same path as overwrite save: the sheet's own file when it has one, the save dialog otherwise. Without a host it returns false rather than dropping work.

Opening gets a single path, `openNamedFile`. It loads first and takes the name only on success; on failure it warns with `kLoadFailedMessage` and leaves the window untouched. I prefer this to keeping the "set `FileName`, then call `Button8Click`" order, because that order moves the name before we know the load worked. The open dialog now proposes `FileName`. Saving gets `saveNamedFile`, which writes from a copy so the visible sheet doesn't move if the user backs out. It also asks first when texts would become "?": `writeSheetFile` reports them through an optional `lost` vector, and the question lists them between `kLostCharactersQuestion` and its ending. The "保存" dialog proposes the sheet's own path once there is one. The new overwrite command, `ButtonSaveClick`, writes that path without a dialog. As extra early feedback, `Edit1Change` fills a hint when the building name contains characters that cannot be encoded, naming each one only once.

In the western-year display, `documentEraYear` takes the era and year from the year box when it parses to at least `kEarliestEraYear`. It passes the month and day so that a year in which an era began splits correctly. If the box is unusable it falls back to `Label56` and `Edit25`. I'll make `Button124Click` use `era.year` directly.

The command-line file moves into `commandLineFile` and is opened in `FormShow` after `Button22Click`. That way it shows exactly what "開く" would show, and `Label56` can be reset unconditionally beforehand. Because it goes through `openNamedFile`, a bad command-line file now warns instead of half-loading.

Tests should pin down several behaviours. A failed open or save must leave the sheet, building name, `FileName`, `recoveredFile` and `modified` exactly as they were, including an unreadable file and a read-only or folder target. キャンセル must stop before the file dialog. The first proposed save name for a new sheet must be the building name plus "幹線計算書", and later ones the saved path. The existing open tests move from yes/no answers to `unsavedAnswers`. Cases still to cover are the lost-character question and the western-year era boundary.